A report with hundreds of photos still keeps every photo file's bytes in memory from preparing the pages until export, and an export builds all its JPEG bytes at once. Memory should stay small. Only headers should be read while preparing, and bytes should be read from the files when an output writes them.

Today PictureCache keeps each picture as a shared QByteArray holding the whole file, with the pixel size to decode it at. It reads the file once per file and size and shares it between pages. Sharing avoids duplicates, but the total still grows with the number of distinct photos, and all of it stays alive between preparing and export. The fix is to store a path instead of bytes. The prepared-document side gains a PictureBytes holder. It keeps a file's path and size, or in-memory bytes for a picture that had to be turned upright, and it reads on demand. So the cache's Picture::bytes becomes a shared PictureBytes, and only turned pictures are decoded and held. The class comment must now say that headers are looked at, not bytes kept.

Readers elsewhere change with it. pictureImage reads through the holder. The JPEG path reads only a header and makes bytes when the photo is written. A file that changes or vanishes after preparing then becomes possible. That case should give a grey area or what the file now holds at that size, not a broken document. Tests should pin down that identical file and size still share one entry, that a missing file still reports its problem, and that a file edited after preparing still exports whole.